Reopening graphics by calling Graphics() again leaks textures. Images and the text font get new textures for the new graphics, but the textures made under the graphics before are never freed. Each reopen leaves more dead texture names in OpenGL. Programs that switch modes or windows often will keep losing video memory.

After any number of reopens, each image and the font should hold exactly one live texture. Drawing should still look exactly as it did.

An existing test already pins down that reopening starts clean and remakes each texture once. So images drop their old texture and lazily make a new one on the next draw. The old name is what goes astray. Probably the old texture is forgotten without being deleted, or deletion is skipped because the context current at that moment cannot see the names. A window context that does not share with the hidden context cannot delete them. Deleting blindly in whatever context is current could miss the names or touch the wrong ones. So I give the GL driver a TexturesReachable check. Outside full-screen it is true when the hidden shared context is current; in full-screen, only when the display context that owns the display is current. When the check fails, the release code should wrap the delete in a SwapSharedContext pair. Every place that lets go of an image or font texture on reopen still needs a look to route through this. The full-screen case matters because there the display context, not the hidden one, holds the names.

The test opens graphics and loads two white 4x4 images, one plain and one with IMAGE_FILTERED. Filtering may give a separate texture. It draws both along with some text, so the font texture is counted too. It then counts live names by probing glIsTexture over names 1 to 4096. Next it reopens 20 times and redraws each time, so a leak grows well past the baseline. Finally it expects the live count to be no higher than the baseline, and expects 32 lit pixels in the 14x4 strip at (10,10): 16 from each image. That proves the remade textures still draw.